The estimation now goes downhill, but on some small simulated models it still stops too early. The stop test trusts small steps, and it reports exit 0 while -2 log L is still clearly above the optimum of the dense REML reference. In one run the G blocks' measure is met while theta still moves. In others the search cuts the steps short, or the estimates creep along a singular G. A user who gets exit 0 should be able to rely on having the optimum. Otherwise the run should end with a stop line. The downhill tests should cover these models.

The Downhill suite holds small models on which an earlier search, one that only asked for positive definite candidates, failed. The test demands that every run either converges at the dense REML optimum, or ends with a stop line. Converged means the relative AI step at the estimates is below 1e-3, or -2 log L is within 1e-2 of an optimum at a singular G block or a singular R_i. The cases so far come from that earlier failure mode. The study also found three more failures after the downhill fix. On these the stop test ended the run on step sizes alone.

The three are diagonal seed 1/17 and maternal 2/3 and 2/18. Diagonal 1/17 gave exit 0 after 24 rounds at 0.13 above the optimum: the G measure was met while theta still moved. Maternal 2/3 gave exit 0 after 78 rounds at 0.05 above a singular-G optimum, because the search shortened the steps. Maternal 2/18 ran 498 rounds. Each step was halved to reach positive definite and then undone by the next round's repair, and it ended 0.50 above the optimum. A small step therefore does not show convergence. The stop test has to look at the measures the test already uses, not at how far the last step moved. The fix that does this lives elsewhere and probably touches the stop test and the boundary repair; I still need to check those.

The boundary floor changes too. A block already below the floor is now held at the least level, 1.2e-4 times 0.6 (the block's other eigenvalue, not that of the direction held), instead of 2e-4. The step-search test is updated to match, so mu becomes (0.4 + 7.2e-5)/1.5 and G11 - G12 becomes 7.2e-5. Here I add the three cases and extend the header and list comments to name this second failure mode. The existing test body checks the rest unchanged.